When a thermo data page is fetched for a compound that has no CAS number, the saved file is named only from the formula and an identifier. A second CAS-less compound with the same formula must get its own page file and must not overwrite or reuse the first compound's page.

The existing test fetches C5H12 with identifier X1. The returned template ends with "|file=C5H12-X1-thermo.htm", exactly one file exists, and it holds the stored page. Nothing yet checks what happens when a different compound with the same formula and no CAS is fetched. If the filename or cache key for CAS-less compounds collapses to the formula alone, or if the code sees an existing file and skips the write, the second compound would clobber or share the first one's page. That would silently attach wrong data to an entry. I need to look at how the fetch code builds the name and decides whether a file already exists, and make the identifier always part of the name when the CAS is absent.

The test extends this case. It keeps the first page content and swaps r_.page for a distinct body with a different boiling point. It then fetches C5H12 with X2 and asserts three things: the result ends with the X2 filename, both files are listed, and the X1 file still equals the stored first page. Checking that the original file is untouched is the point, since a name clash would otherwise pass unnoticed.